When the run command fails because the instrument never answers, the user gets two message boxes: first the link's "run not answered" message, then the results window's own "run failed" message. The user should see only the one message that explains why no results came.

The menu command test expects the run command, when the instrument is silent, to raise two messages in order: kRunNotAnswered (116) and then kRunFailed (41). Those are the link's reason followed by the results window's generic "could not be run" box. The second box says nothing new. The behaviour we want is one box that says the most. The link's message should be used wherever it names a cause: no program, no answer, or error 1. The window's own message should appear only when nothing else has spoken, for example another error number or result lines arriving out of order. That rule belongs in the results window and the link code, probably where the window decides whether to report its failure. It should not be handled by dropping kRunFailed everywhere.

In this test file I will change the "run" row to expect only kRunNotAnswered, and I will delete the now unused kRunFailed constant. The results dialog tests need to cover each case through the document's run command. A silent instrument, a missing program and error 1 should each produce exactly their specific message. Error 2, a lone error line, and duplicated first lines should produce IDS_RESULTS_RUN_FAILED, also once.